Cancelling an import analysis of a large GeoJSON file does nothing until the whole file has been read, and the import page shows no sign of progress meanwhile. Cancelling should stop the read promptly, and the page should show how many features have been read.

Right now analyseGeoJson reads the whole document in one streamed pass through scanJson and hands each feature to the `take` callback. Nothing inside that pass looks at a cancel flag, and nothing reports progress. Cancellation is only checked between files or entries, so one big GeoJSON file can't be interrupted. I'll give the function an AnalysisWatch parameter and default it to `{}`, so existing callers and tests keep compiling and behave as they do now. Inside `take` I'll keep a feature counter. Every kItemsPerCancelCheck features it calls watch.check(), which throws TaskCancelled, and every kItemsPerProgressReport it reports "N features read" with an unknown fraction (-1). Checking per feature would be cheap too, but batching keeps the hot loop lean. The count covers every feature, including skipped non-point ones, so progress still moves on files with few pins.

The header needs to include the watch type. The doc comment should also say that TaskCancelled can be thrown. On the page side, analyseImport should await the service's coroutine analysis with the TaskControl, not the hand-rolled runAnalysis wrapper, and a progress callback should set the picker message to the reading or scanning prefix followed by the text while analysing. A test should check that cancelling mid-file ends in "Analysis cancelled." Existing page tests that inspect the UI while the analysis is running may now need the pool held so they don't race.